When the batch list is shown below the console instead of inside the control band, it takes its height out of the window's existing space. The console and everything above it shrink or shift. The window should grow by the list's height, within what the screen allows, so nothing above it moves. When the list goes back into the band, the window should return to its earlier size. The list's six rows should also fit properly.

Right now `placeList(false)` gives `listView_` a fixed height and inserts it into `rootLayout` just after `textOutlet`. The main window keeps its size, so the layout squeezes the console to make room. The height formula is also shaky. It allows six rows at 1.5 line spacings each, which has nothing to do with how tall the view actually draws a row. I'll compute the height once, as header hint plus both frames plus six times the larger of `sizeHintForRow(0)` and font height plus 4. That value feeds both `setFixedHeight` and the resize. With no rows yet, `sizeHintForRow` probably returns -1, so the fallback matters.

The window should grow by that height plus the layout spacing, clamped to the room left between `frameGeometry` and the screen's available height, and never below zero. I'll remember the amount actually added in a new member, `listGrowth_`, so the in-band branch can give back exactly that and then reset it. Remembering the actual amount, rather than recomputing, matters because the clamp or a later font change could make the two differ. I only resize when the window is in the normal state, since a maximised or fullscreen window should stay as it is. I also check that `screen()` is non-null. A test should toggle the placement twice and confirm the window returns to its original height. It should also confirm the growth never pushes the frame past the available screen height.